Only the turn between two segments is meant to be public, but the helper that computes a turn from two already-measured directions is exposed too. It should become internal to this file so the public geometry interface shrinks, with turn results unchanged.

Today `TurnBetween` is declared in the header, with the comment "The same from two directions already measured", and is defined at namespace scope after `TurnAngle`, which calls it. It subtracts the two directions, adds `kFullTurn` when the difference is negative, and passes the result through `WrapFullTurn`. That gives a value of at least 0 and below 360. `TurnAngle` is the intended entry point. The direction-pair form is only an implementation detail, but as long as it is public, callers can come to depend on it.

I move the definition into the anonymous namespace beside `WrapFullTurn` and drop the header declaration. Once the header no longer declares it, the function has to appear before `TurnAngle`. Moving the body there is cleaner than leaving it below and adding a forward declaration. The body itself stays exactly the same. Before making this change, I still need to search the project for any other callers of `TurnBetween`, since they would stop compiling. In the same pass I am also tidying the repeated piece-start index arithmetic in the path code. Tests should pin down that `TurnAngle` still returns values in [0, 360): a left turn gives 90, a right turn gives 270, and identical directions give 0.